Comparing short texts byte for byte is too slow on the JSON reading path. Every string read is checked against the text already held, and row values may get the same check. Each check should cost only a few word compares, even when the length is not a multiple of eight.

Right now `SameBytes` compares eight bytes at a time with `EightBytes`. Whatever is left over, up to seven bytes, it compares one byte at a time. Keys and values are mostly short, so that byte loop is most of the work for a text of length 5 or 13. The plan is to avoid it. For 8 bytes or more, I compare whole words while a full word still fits before the end, then compare the last eight bytes as one word, which may overlap the word before it. For 4 to 7 bytes, I compare the first four and the last four bytes as two 32-bit pieces, which may also overlap. Only lengths under 4 still go byte by byte. Overlap is harmless because the check is only for equality, and reading through `memcpy` avoids alignment problems. A small generic lambda handles both word sizes.

The edge cases I need to get right: length 0 returns true, length exactly 8 does a single compare at offset 0, and length 4 compares the same piece twice. A test should cover every length from 0 to about 20, with one differing byte placed at each position, and especially in the overlapping tail. The callers are `ReadString`, which I am moving inline, and a new value-reuse check in the table reader.